When I open a text configuration that sits beside an open machine.KWC, I get the machine.KWC window back instead of a window built from the text. Opening a text I have since edited can also bring back a stale window rather than reading the file again. The same unchanged file should show its existing window; anything else should open fresh.

Today, OpenConfigurationFile turns an imported text's path into a caption ending in KWC, the configuration file it would be saved as. It then calls FindConfiguration with that caption, which probably matches on each window's Path(). So a window holding machine.KWC swallows machine.json. Matching on the derived name is the wrong question. What matters is whether some window already holds the file as it is on disk now.

I'll look up by the requested path itself in a new WindowHolding. A window counts if the file it last read or wrote is the same file and its stamp shows no change since. A window also counts if its Path() really is its file and equals the path. That covers a recovery copy, and a text that saves under another name never matches by Path alone. For this the child window has to keep the last file and its stamp, plus whether Path() is its own file. The test should check three things: opening the text beside a saved machine.KWC gives a third window, opening it again activates that same window, and after editing the JSON a fourth window opens whose text equals the edited bytes.